When files are added to or replaced in an unpacked archive, each file is opened once just to check that it can be read. Then, when the archive is rebuilt, the build opens the same file again only to learn its length. That is wasted work on big file lists, and the two opens happen at different times. The length found when the file is taken in should travel with it to the rebuild, so the build does not open it just to size it. Stored entries of the old archive should keep being sized as they are now.

Right now `Replace` and `Add` call `Readable`, which opens the file and throws the handle away. `Source` and `Items` then hand the build a `TBuildItem` holding only a name, an entry number and a path. For path items, `TfifaBIG::BuildFrom` opens the file a second time to find its size. The open we already make can report the length, so I turn the helper into `ReadableLength`. It returns the length, or -1 when the file cannot be opened. `TFile` stores that length next to `path`, and `TBuildItem` gets a `size` field that defaults to -1, meaning the build still looks the size up itself. `BuildFrom` uses a non-negative `size` and falls back to opening the file otherwise. I keep -1 as the default instead of making `size` required, so callers that build items some other way still work.

In `Items` I pass -1 for stored entries and `f.size` only when the item is a path. That way a stale length can never sit beside an entry number. `BuildFrom` checks the entry first anyway, so the size it carries in `Source` is ignored for entries. An empty file has length 0, and it must still count as readable, so the test is `length >= 0`, not a truth test. If `File::Length` can report a failure as a negative value, such a file is now treated as unreadable. I need to check what it returns.

Recording the size early means the file can change between `Add` and the build. The note in `BuildFrom` says the size is checked against the file when it is copied. I should confirm the copy step really compares the two and fails cleanly on a mismatch. Tests should pin down several things: `Items` carries the length for copied-in files and -1 for stored entries; `Replace` on a missing file returns false and leaves the entry as it was; an empty file is accepted with size 0; and a rebuild from such items gives the same archive as before.